The same user-facing error texts are typed out as string literals all over the converter: the stereo merge, the wave copier, the instrument writer, the disc reader and others. Examples are the out-of-memory message, "Can't open file  " plus a path, "Write error" and the disk-full message. One file even keeps its own private copies. If a text changes in one place, the others drift, and users see different wording for the same failure. Each shared message should be defined once, and every site should report it from there. What users see, and when they see it, should stay exactly as it is now.

In the stereo merge, most failures go through `Merge::Fail`. That function checks whether the output wrote short. If it did, it reports the disk-full text in place of whatever message the caller gave, then abandons the merge and returns 0. The callers pass literals. "Read Buffer Malloc" goes straight to `SetPendingError` when one of the three pass buffers can't be allocated. "Can't open file  " has the left or right path appended. "Write error" is repeated for the data chunk, the interleave writes, the sampler chunk, the group index and the final ascend and close. Nothing is wrong with the behaviour. The trouble is that the same strings appear again in the wave copier, the instrument writer, the disc reader, conversion item setup and the writer that opens the output file.

I want one shared header of message constants that all of these files include. The wave copier already tried a local fix: its anonymous namespace holds `kCancelled` and `kDiskFull`. That only moves the duplication around. The instrument patcher still spells out the disk-full text, and the merge does too. A per-file constant is the pattern the code suggests, and it is exactly what fails here. So the wave copier loses its local pair and takes both from the shared header. If I kept the local ones as well, the unqualified names would clash with the header's.

I'll keep plain constants rather than a function or an enum of message ids, because the call shapes vary. Some sites pass a `const char*` to `SetPendingError`. Some pass a `std::string` to the `Fail` helpers. Some build a string with `+ path`. The ternary in `Merge::Fail` constrains the type. It picks between the disk-full constant and `message.c_str()` and hands the result to `SetPendingError`. If the constant were a `std::string`, the conditional would produce a `std::string`, and that call would stop compiling. So the disk-full text, and probably the others, have to be `constexpr const char*`. That type still works with `kCantOpenFile + leftPath`, because `const char*` plus `std::string` yields a `std::string`. It also converts cleanly into `Fail`'s `const std::string&` parameter.

The texts must be copied byte for byte, including the double space after "Can't open file" and the odd "Read Buffer Malloc" wording. Anything that matches on them would otherwise break. One-off messages stay where they are, such as "Can't find dlid chunk", "Error closing file" and the format errors when descending into the WAVE forms. Pulling those into the header would just move them without sharing anything. The disk-full precedence in `Merge::Fail` stays the same: a short write still overrides "Write error".

Other sites get the same treatment. The region builder and articulation code share the missing-sample-for-zone message. Conversion item setup reports program-not-found twice. The disc reader has its FAT read failure and the out-of-memory message, including the one shown in a message box. The unreadable-file text in the wave copier moves as well. Each file that uses a constant needs the include. In one of them I'll also put the `records/job_notes.h` include back in sorted order while I'm there. I still need to check whether the output-file writer already picks the header up through another include.

Tests should pin the exact pending-error text for the merge's failure paths. An unopenable left or right file should give the open-failure text with that path appended. A write failure should say "Write error" when nothing wrote short. If the output did write short, the disk-full text should win. The same checks belong on the wave copier's cancel and disk-full paths, since their constants now come from elsewhere.